Several test suites attach disk images to loop devices, each in its own ad-hoc way with hand-rolled losetup calls and newline trimming. A device may stay attached if a test stops early, and concurrent tests may contend for free loop devices. I want one shared, reliable way to do this in the test support code.

This robustness test defines its own `loop_device_c`. It attaches read-only with `losetup -r -f --show`, keeps the first line of the output as the path, and detaches in the destructor. Elsewhere, the partition-repair and Linux backend tests call losetup directly, strip the trailing newline by hand, and detach only on the happy path. Any early return between attach and detach probably leaves the device attached. `shell_quote` is also copied in more than one support source.

I'll move the RAII class into a shared support header and drop the local copy here. It gains options for read-only and partition scanning, plus an explicit `detach()` for tests that must release the device mid-test. It also gets a lock for tests that use `mount -o loop`, which probably keeps parallel tests from racing for the same free device. The default must stay read-only. This test constructs from just the image and then checks that the image's hash and mtime are unchanged, and the backend's blank image relies on the same default. `shell_quote` now comes from the fixture header, so this file still compiles through that include. The existing hash and mtime assertions remain the regression check.